A number of texts the program shows are still fixed English wording written straight into the code, so a language file cannot translate them. These include database fault texts (unknown error, lost connection, an alias with no known driver or a bad port), progress labels for long row jobs, the alias manager's descriptions, placeholder name and window captions, the translation editor's statistics lines, and the file dialog's "Recent files" label and "Save As" title. These should come from the language file like the other messages. When no language file fills them, they should read exactly as they do today.

BuiltInMessage(n) returns the program's own wording for message number n when no language file fills that position. Its default branch gives "Missing message %1. Check the "*.lng" file." Right now the texts I care about never reach it. The alias `describe` helper, `OpenAliasDatabase`, `errorText`, `Connection::failure`, `MergeStatistics`, the row-job progress labels and the file dialog each build their wording from QStringLiteral on the spot, so Msg never sees them. I am giving each one a message number after ClassNotFound, 299 through 326. Each also gets a case in BuiltInMessage carrying today's English. LastMessage moves to DialogSaveAs so the language file checks cover the new range. Some numbers, such as StandardInput, NoTemporaryFile, TemporaryCopyNotWritten, RunningStatement and StructureImportFailed, belong to call sites I still need to look at and convert the same way.

Parameters use %s and go through FormatMsg, matching the existing entries like PropertyMissing and ClassNotFound, rather than Qt's %1 arg style. The old PostgreSQL description tacked " as user" onto the end. I could keep a separate "as" fragment, but that would stop translators from placing the user where their grammar wants it. So I am splitting it into two whole sentences, AliasPgDatabase and AliasPgDatabaseAs. The two no-driver texts, with and without the alias file, are already two whole sentences, and each gets its own message. The merge statistics labels used padded prefixes with a number appended. I am keeping the padding inside each message with %s at the end, so the columns still line up in English. A translator can re-pad their own.

Raising LastMessage means every shipped language file needs lines up to 326. The lang-keys script and the language file test enforce this, so the .lng files need the new positions added. The dialog prompter file needs the Messages and session headers included to call Msg. The "Open" title uses DialogOpen, which I expect already exists; that needs a check.

A test should pin the following:
- Every number from 299 to 326 returns real text from BuiltInMessage, not the missing-message filler.
- `describe` yields the same strings as before for SQLite, ODBC, unknown driver, and PostgreSQL with and without host, port and user.
- `MergeStatistics` output is unchanged character for character, including the spacing.
- The quoted value in the repeat-value label survives formatting.